Spreadsheets that the program exports open with every column at the default width. Long texts such as product names, clinic names and descriptions get cut off, and Chinese text is worst, so users have to widen the columns by hand. Each column should open wide enough to show its widest text, within sensible limits.

At present WriteXlsxFile writes every cell and freezes the header row, but it never sets a column width, so libxlsxwriter uses its default. I'll make one pass over the rows and track the widest text in each column index. Only the first line of a cell counts (section on '\n', part 0), because a multi-line cell shows one line at a time. Characters at or above U+2E80 count as two places, since CJK glyphs take about twice the width of Latin ones. It's a rough measure, but it doesn't need font metrics. Rows can have different lengths, so the widths list grows as needed. Each width gets 2 added for padding and is clamped to 6..60, so empty columns stay readable and a long description doesn't make a column enormous.

I'll only call worksheet_set_column while failure is still LXW_NO_ERROR, the same way the other calls are guarded, so the first error is kept. A test should check that the widths come out right for mixed Latin and Chinese text, for ragged rows and for multi-line cells, and that empty input still gives a valid workbook.